When a follower cannot take its place behind the leader because that spot is walled off, it stands on the leader's own square. Both figures then sit on the same foot line, and whichever creature comes later in the list is drawn on top. This can hide the character the player is steering. The character under the player's control should always be drawn on top on a shared square. Outside combat that is the party leader. In combat it is the fighter whose turn it is, for example a member who has been raised onto its healer's square.

Right now BuildDrawList sorts the draw list by footLine with an in-place insertion sort, and entries with equal foot lines keep the order they were listed in. When two creatures share a square, the one listed later wins. So a follower with a higher creature index covers the leader. I want to keep the insertion sort and not switch to a library stable sort, because the existing comment says that sort takes a heap buffer every frame. I only need to change the comparison. A drawnBefore predicate keeps ordering by footLine. On a tie, it moves an entry ahead of another only when the other one is the `current` creature and the entry itself is not. That pushes the current character to the end of its foot-line group and leaves every other tie in listed order. `current` has to be the party leader outside combat and the creature of the active TurnOrder entry in combat. I still need to check that `current` is computed that way where BuildDrawList gets it.

The test places creature 0 (sheet 9) and creature 1 (sheet 10) on the same square, plus a third creature nearby, and marks all three as party. It checks which sheet is drawn last at that x. Outside combat the leader's sheet 9 must end up on top, even though creature 1 is listed after it. In combat, with currentEntry pointing at creature 1, sheet 10 must be on top. Switching currentEntry back to creature 0 must bring sheet 9 back. That last step shows the result follows whose turn it is and not the list order.